Seam welding and the on-edge test in the boolean output size their tolerances from a vertex's own coordinates. This fails for cut points near the origin that were made from planes of a larger, rotated mesh. Those points carry the rounding noise of their planes, so they are left unwelded and slivers remain. The tolerances should follow that noise instead.

Right now the seam weld (kWeldTolerance) and the on-edge test (kOnEdgeTolerance) scale by the largest coordinate of the vertices involved. A cut vertex's real uncertainty comes from the points its planes were made through. After a rotation, a unit box's four corners are not exactly coplanar, so a cut point near the origin is as uncertain as those corners, not as small as its own coordinates. The fix is to store, per work vertex, the largest coordinate of its planes' p, q and r points, with 0 for input vertices. The output then takes the larger of that value and the vertex's own magnitude.

The split and edge planes are freed before output runs, so I can't look them up later. I'll record them in a cutScales vector on each Operand through recordCutScales, which has to be called while every plane is still held. I still need to check the call order. A test should rotate a unit box, cut it near the origin, and check that there are no slivers.